A script thread can currently park, by yielding or showing a modal dialog or alert, while it is underneath a Qt event dispatch. When that thread is later killed, its unwind exception has to travel back through Qt's event handling, which Qt cannot tolerate. Threads must never park beneath a dispatch, so unwinding never crosses Qt.

Today `GuardedApplication::notify` and `Application::guarded` catch everything. They call `rethrowIfUnwinding()` so that the unwind exception of a parked thread passes back out through Qt, on the assumption that a thread may be parked inside an event it sent. That assumption is the problem: unwinding through `QApplication::notify` means a C++ exception crossing Qt frames. I would rather forbid the situation. Each dispatch gets an RAII `QtDispatchScope` inside the try, so the scheduler can tell it is beneath Qt and refuse yields there. Once that holds, an unwind exception should never reach these handlers, and `failIfUnwinding()` treats one as an invariant violation instead of rethrowing it into Qt. The comment needs updating to match.

Modal entry points such as `MessageDialog::ShowModalWithin` and `AlertWindowOpener::open` also park, so they get `requireMainContext` checks. The scheduler side, meaning the scope counter and the yield refusal, still needs a look. Tests should pin down that a yield or modal inside a dispatched event is rejected with a clear error, and that ordinary exceptions are still reported and leave the event unhandled.